The web pages code has its own reply type, and it duplicates the HTTP reply type the server already uses. Every page the web pages produce (sign-up, account and button pages, the footer, the sent-messages list) has to be copied field by field into the server's reply before it is sent, and the two types could drift apart. The pages should produce the server's HTTP reply directly, with one shape for status, content type, body and extra headers. Behaviour must not change: the same statuses, bodies and headers, and the same plain "Not found" page for unknown paths.

Today WebPages declares its own struct, WebResponse. It has an int status defaulting to 200, a contentType defaulting to "text/html; charset=utf-8", a body string, and a vector of header pairs kept apart from the content type. Every page builder returns it: the file-local page() helper, footerPage(), WebPages::get and post, signupForm, signup, buttonPage and accountPage. sentMessagesPage in another file returns it too. The HTTP side already has HttpReply, and its page() adapter takes an optional<WebResponse>. It returns a 404 HttpReply when the optional is empty. Otherwise it builds an HttpReply by copying status, contentType, body and headers one at a time.

That copy shows the problem. The two structs hold the same four things in the same order, so WebResponse adds nothing. Each reply's body and header vector are copied once more on the way out. If a field were ever added to one struct and not the other, the adapter would drop it without anyone noticing. I could keep WebResponse and make the adapter move the fields instead of copying them, but the duplicate type would still be there. So I'm removing WebResponse from the WebPages header and using HttpReply as the return type everywhere.

The adapter gets simpler. It takes optional<HttpReply> by value, keeps its 404 branch as it is, and otherwise returns std::move(*page). The callers already pass temporaries from get and post, so the page moves all the way through. HttpReply is already built with four-element aggregate initialisation in the 404 branch: status, content type, body, headers. The existing WebResponse{status, type, body, {}} expressions therefore become HttpReply{...} with the same arguments. signup and buttonPage append to .headers with emplace_back, which HttpReply supports. The header has to get HttpReply's declaration from somewhere, and I still need to check which include supplies it so the header doesn't depend on what was included before it.

One edge case is the default member initialisers. WebResponse defaulted to status 200 and the HTML content type. I haven't checked whether HttpReply has the same defaults. In the places I'm changing, every construction gives all four fields explicitly, so the defaults never apply. Still, I'll search for any WebResponse that was default-constructed or built with fewer fields, because those would quietly change meaning. The 429 path in signup builds its reply through page() and then adds Retry-After. buttonPage wraps accountPage and adds Cache-Control, Referrer-Policy and X-Content-Type-Options. Both only append to headers, so they work the same on HttpReply.

Beyond this file, the WebPages header's private and public declarations need the new return type, and so do sentMessagesPage and its declaration. The other header changes going in alongside are a separate cleanup. parseDurationSeconds moves out of the command-line header into the limit-options code, which no longer includes command_line.h. Some database-opening declarations leave the SQL header. I'll run a full build and a search for the old name to catch any remaining use of WebResponse.

Tests should pin down that the replies are unchanged rather than how they are built. A GET for an unknown path below /pagewright should still give 404 with the plain "Not found" body. The index should give 200 with the HTML content type. A sign-up that hits the rate limit should give 429 with Retry-After set to 3600. A sign-up with a bad name should give the form again with 400. A button page should carry no-store, no-referrer and nosniff, in addition to whatever the account page returns. The sent-messages page should still return 200 HTML. Comparing whole HttpReply values from get and post against the expected ones covers most of this.